When the application shows a message box, the box ignores the window that asked for it. It is parented to whatever Qt thinks is active, and while it is up it runs its own nested loop, so nothing posted to the application's message queue and no timer is handled. Sound buffers stop coming back and other background work freezes until the user answers. The box should stay modal for the user and sit over the calling window. The application's posted messages and timers should keep being handled while it is open, and a quit request made during that time should not be lost.

Today ShowOnScreen builds a QMessageBox parented to QApplication::activeWindow(), throws the owner HWND away with a void cast, and calls exec(). exec() spins Qt's own event loop. Qt events still flow, but the layer's posted-message queue is only drained by GetMessage/DispatchMessage. Posted messages and timers delivered through that loop therefore sit untouched until the box closes. Returning sound buffers are one case, and that is why audio stalls behind a box.

For the parent, I can resolve the owner through the window table. I use ui::TopLevelOf(owner) and then ui::Find. If that gives a Window, I parent the box to its outer widget when there is one, otherwise to its widget. If the owner is unknown I fall back to the active window, so an unowned box behaves as it does now.

For the loop, I give up exec(). I set the box to Qt::ApplicationModal so the user still cannot touch other windows, then call open(), which returns at once. The finished signal stores the result in a local answer, which starts at -1. After that I run our own GetMessage/TranslateMessage/DispatchMessage loop until answer is set. The catch is that GetMessage may block waiting for a posted message while the user's click arrives only as a Qt event. So the finished handler also posts a WM_NULL to the thread queue to wake the loop, and the loop then sees answer and exits. I could poll with PeekMessage and process Qt events myself, but that busy-waits. Reusing GetMessage keeps the box looking like any other modal loop in the layer, and it matches how the dialog code is being written.

One edge case is WM_QUIT arriving while the box is up. GetMessage returns false, and I have to re-post the quit with PostQuitMessage(msg.wParam) so the outer loop still ends. Then I close the box and return IDCANCEL. Before closing I disconnect the finished connection, because close() would otherwise fire it and leave a stray WM_NULL in the queue after we have gone. The answer mapping stays the same: Yes, No and Cancel map to their IDs and everything else maps to IDOK. The headless path and the test log are untouched, and the deque include only moves. Reentrancy is a real concern, since a dispatched message can open another box or dialog. Each call owns its own answer and its own loop, so nesting should unwind in order, but I should still check that against the dialog modal stack.

Tests should pin down three things. A message posted while an on-screen box is open is dispatched before the box is answered. A quit posted during the box makes the call return IDCANCEL and leaves WM_QUIT queued for the caller, with no leftover WM_NULL. A box with an owner HWND is parented to that owner's top-level widget. The headless default answers should not change.